OptionList, and the other code that compares keys, holds the whole SystemServices interface even though all it needs is locale-aware, case-blind text comparison. Testing or reusing that code therefore means supplying a complete system. It should depend only on the text rules it actually uses.

Today OptionList keeps a SystemServices reference. Its key and flag lookups use it only to compare entries whole and case-blind in the user's locale. That one need pulls the whole interface into the header: computer naming, network, process, files. The same is true of the line-key helpers, the name database, pattern expansion and the test helpers. Each takes SystemServices but only calls equalIgnoringCase or isLeadByte.

I will move those two calls into a narrow TextRules interface and have SystemServices inherit from it, so existing callers can still pass their system object unchanged. I prefer that over forwarding through SystemServices or copying the calls, because it keeps one implementation per platform. OptionList then takes and stores a TextRules reference, and its comment says "the text rules" instead of "the system's comparison". The .cpp bodies that call system_ probably need renaming to rules_ and still need a look. A test should pin down that OptionList works with a bare TextRules fake, and that first-match and case-blind behaviour stay the same.